A listener that hears of a download's status change can release that download while the library is still using it. This happens when the start puts it in pending, when an abort or cancel is reported, when a child completes, and when a flash file's post-processing ends. The library then keeps using the item after it has been deleted. Releasing from inside such a listener should be allowed: the download should end cancelled and be deleted only once the library is done with it. A start whose listener released or cancelled the download should return false and queue nothing.

Today `DownloadManager::queue` emits `downloadWaiting` and hands the item to the pool without checking anything. `abort()`, `onChildComplete()`, `refuseHeldOutput()` and `onDownloadFlashFileDone()` change the status and then go on touching the item after releasing its locks. `reportEnd` queues `downloadFinished` to the items' thread with only a raw pointer. Listeners hear of the change on the items' thread, or directly from inside the run. Any of them may call release, which schedules deletion on the items' thread. The header puts "releasing while another thread starts, retries or aborts it" down to the callers' race, but a listener of the change is not an outside racer: the library itself invited it to run.

Holding a lock across the emit is not an option, because listeners call the accessors and that would deadlock. Reference-counting through `DownloadItemPtr` does not fit either, since release is an explicit deletion through the manager. So I give the item a small list of hold owners under its own mutex, taken after any other lock. The hold is taken where the item is known to be alive: under its lock, or under the manager's lock while it is listed. A release that finds a hold only marks the item. The last hold to end hands the item to `m_pkManager->deleteAfterUse`. Each hold records its owner thread, so release can probably tell whether it runs inside the holder's own call (`isHeldHere`) or on another thread. The end report carries an `InTransit` hold with a default thread id inside a shared pointer, which lives until the queued `downloadFinished` has been emitted.

There are several edge cases. The item's destructor may itself abort under a hold, so the released flag is cleared when it is acted on and deletion is requested exactly once. In `queue`, a listener of pending may release or cancel first. I check the status before emitting, then re-check both the listing and `DS_PENDING` under the manager's read lock before `p_kPool.start`. That lock serializes with release withdrawing the task. `queue` now returns bool, and the start slots and their header comments must report false in that case. The manager destructor must not stop the items' thread while an end report is still on its way. It has to keep flushing while `m_iDeletionsAwaited` is above zero, and whatever increments and decrements that count still needs wiring.

Tests should release the download from a listener at each point. That means a pending listener during `startPriorityDownload`, which should then return false, end cancelled and queue nothing. It also means a cancel listener during `abort()`, a completion listener on a parent's `onChildComplete`, a listener on the flash post-processing end, and a `downloadFinished` listener, all under a memory checker. Another test should destroy the manager while an end report is still pending and check that the deferred deletion still runs.